The helper that builds a server home with an "Anonymous" account having full rights in C:\My Downloads\ (and a chosen Max Transfer Rate) lives privately in one test file. Other tests now need that same home setup. The helper should be shared by all tests rather than copied into each file, so its layout stays defined in one place.

Today HomeWithFullShare sits in the anonymous namespace of this test file. It writes CorvaneServer.ini with the port and loopback address, writes usersgroups.ini with the Anonymous account and the All Others group, writes the Anonymous .kcf permission line, and creates drive_c/My Downloads under the scratch folder. New tests need the same home. Copying the helper into each of them would leave several versions that could drift apart. So I move it unchanged into the shared testing header as an inline function, next to WriteFile, ReadFile and ServerProcess. That header then has to include the scratch folder header so ScratchFolder is known there. The parameter type becomes the unqualified ScratchFolder, since the helper now lives inside corvane::testing.

In this file I delete the local definition and add a using declaration for testing::HomeWithFullShare beside the others. No call site has to change. The body and the rateKb default of 0 stay exactly the same, so the INI contents each test writes do not change. Existing tests that use the helper should behave as before. Their passing is the check, and no new assertion is needed for the move itself.